The editor layout and language tests build the reminder editor through the old test host. That host mimics a row-based main window. A test must set a selected row index and pass an opening description with "is new reminder" and "selected row index" fields. The editor is now meant to be opened from a context, and an existing reminder is identified by its stored id, with 0 meaning a new one. The layout, Spanish-caption and day-chooser tests should open the editor that way, so they keep building and keep checking what a person actually sees.

Right now these layout tests set up an EditorTestHost. For the "Water the plants" case they add a reminder, set host.selectedRow to 0, and construct TNewTaskForm with the host and a designated-initializer opening that has IsNewReminder false and SelectedRowIndex 0. The Spanish caption test and the day chooser test pass IsNewReminder true or an empty opening. That whole shape follows the old idea that the editor works on rows of the main list. The editor constructor now probably takes a context plus a reminder id, so these call sites no longer match.

I'll switch to EditorFixture, which the sound, save and day-chooser-run tests are moving to as well. Each editor gets built from host.context() and either 0 for a new reminder or host.store.idAt(0) for the one just added. Setting selectedRow goes away because the id carries the selection. I'm keeping the local variable named host so the rest of each test body, like host.settingsValues.Clock24 and host.addReminder, reads the same. That assumes the fixture still offers those members, and the other tests use them the same way. Opening a new reminder with 0 rather than some sentinel row matches how the sibling tests do it.

Nothing else in this file should need to change. The translator setup, show, qWaitForWindowExposed and the geometry checks don't depend on how the editor was opened. The day chooser test still calls selectRule and sets values().chooserMode. It's worth checking that idAt(0) really gives the reminder added by addReminder, and that opening with a real id still fills in the caption blanks. Otherwise the layout check would measure empty fields and pass for the wrong reason. The tests should keep pinning down that nothing is clipped or overlapped, in every language and clock setting, and that every caption is translated to Spanish.